In the topic window's results grid, the substance column headings come straight from the file, so each name carries leading blanks and is often cut off because its column is too narrow. The headings should show each substance name in full, without the padding, in a column wide enough to read it.

Right now showTheme builds the horizontal header labels by passing each entry of theme_.Substances through ru() unchanged. Only column 0 gets an explicit width (110). The names are stored right-aligned in a 13-character field, so every heading starts with blanks. The substance columns keep whatever default width the grid gives them, and a longer name ends up clipped. I strip the leading blanks with trimBlanks before converting. I only change the heading; the stored substance names in theme_ stay as they are, since other code may rely on that form.

For the width, I don't want to hard-code a guess or try to match the 13-character field. I ask the header for sectionSizeHint(k) and take the larger of that and 72 pixels, so short names still get a usable column. The hint follows the header's actual font, which is bold in the test's reckoning. I set the widths only after the labels are in place, so the hints reflect the trimmed text. The loop runs from 1 to M and leaves column 0 at 110. The test should check that the heading items read exactly "benzene" and "toluene" and that each column is at least as wide as the name measured in the header's bold font.